The SSE reader does more work per byte than it needs to. When nothing is buffered, every event in a chunk is scanned once to find where it ends and then scanned again to read its fields. An event with any invalid UTF-8 is copied and repaired in full, even when only one value is bad. When bytes are already buffered, even a tiny chunk is searched for an event end before it is appended. I want the reader faster on streaming workloads while giving exactly the same events, leftover bytes and overflow for every way a stream is split into chunks.

Today, when the buffer is empty, `sse_feed` calls `find_event_end` on the chunk and then `parse_event_view` on the event text it found. That walks every line twice: once hunting for the blank-line terminator, once splitting the same lines into fields. The repair path is also coarse. `parse_event_view` checks the whole event text for valid UTF-8, and if it fails, it copies all of it through `utf8_lossy` into `lossy_text`. Joined data lines go into a separate `joined_data`. So one bad byte in a comment or in an unused field costs a copy of the entire event.

I want a single function that does both jobs for bytes that start with an event. It finds the end and fills in the `SseEventView` in the same pass over the lines. When no end is found, it must leave `scan_from` exactly as `find_event_end` would (starting from 0), so `keep_rest` still resumes its search correctly. In that case the partly filled view is meaningless and must not be used. To make repair local, I'm splitting the scratch space into `id_text`, `event_text` and `data_text`. Each value is then checked and repaired on its own and viewed in place when valid. This gives the same result as repairing the whole event, because field names, colons, spaces and line ends are ASCII and never part of an invalid sequence. Separate scratch strings also mean a repaired `id` can't be overwritten by a repaired `data` from the same event. For data, a valid first line stays a view into the input. Only an invalid line or a second line forces the value into `data_text`, where lines are joined with LF.

The buffered path has a similar double search. Before each push it probes the chunk with `find_event_end`, then pushes only through that first end, so the rest can be read in place. For a small chunk, that probe plus the later search inside the buffer costs more than simply copying the chunk. So I'll push chunks up to `small_chunk` (1024 bytes) whole and keep the probe only for larger ones. Any events after the first one in a small chunk are then read from the buffer instead of in place. The output should not change.

Two helpers sit on the hot path. `trim_white_space` gets a plain ASCII-space trim before its general handling. `ascii_run` gets an SSE2 path that takes 64 bytes at a time, then 16, before the existing eight-byte loop.

Existing split tests mostly use small pieces, so they never reach the large-chunk branch. I'll add a test with a stream longer than three times `small_chunk`. It should mix the regular cases with long data events and end in an unfinished event. For every split into two pieces, and into three with a middle piece larger than `small_chunk`, `sse_feed` must give the same events and leftover bytes as pushing the whole stream and draining it. The fuzzer's piece sizes currently top out at 61 bytes. They need to grow past `small_chunk` too, so both branches get exercised.